Reading the network file (Net_Profi.xml) accepts a slave's name of any length, such as Name_GSD, Model_N, Vendor_N or a slot's Desc_Mod, though nothing in the program can make one longer than the name limit. The reader should refuse such a file with a clear message naming the element and the character bound.

Today Net_Profi_Bound caps the children per depth and the total element count. It never looks at how long an element's text is, so an oversized name is read in whole. The tree reader gets a per-name text bound: a list of names, a maximum length in UTF-16 units, and an item word for the message. I fill it from the shared Net_Profi_Names list and plat::Name_Length_Limit. Sharing that list with the header does not keep the names the reader checks in step with the ones the saver measures, which spells them out itself. For the message, I add a Characters member to TFile_Item. It gets its own text, like Elements and Items, because the default arithmetic from Txt_First_Item only fits the earlier items. I take 1270 as that text's number, and it still needs checking against the language table.

The saver needs a matching check, so it never writes a file its own reader would refuse. It should measure the name after the characters XML cannot carry are dropped. Tests should pin a text at the bound and one past it. They should also cover text joined from comments, entities and CDATA, a refusal reported at the end-tag line, surrogate pairs counted as two units, and both builders behaving alike.